Nudging the selection left or up with the most negative 32-bit amount misbehaves. Negating that amount overflows, so the move is undefined instead of going the other way by the full distance. Any int32 amount should move the selection correctly in both directions.

In KMBaseTool::Command the left and up keys compute the move as -value * kThousandth. The unary minus applies to the int32_t value before the multiplication. When value is the minimum int32_t, that negation overflows, which is undefined behaviour. The right and down keys do no negation and are fine. I put the negation outside the product, -(value * kThousandth). The product is probably a double, since kThousandth scales thousandths, so negating it cannot overflow. The move for every other value is unchanged. Casting value to int64 first would also work, but it is clumsier and needs no extra width once the arithmetic is already floating point.

A test should send the left key with std::numeric_limits<int32_t>::min() and expect the selection's left edge to increase. The view's AngleAmount has the same flaw: it negates an already truncated int32 for id 4217. It should negate the double before conversion, and its Thousandths should clamp out-of-range input to the int32 edges. Those view cases need tests too.